Several tests and the fuzzer each define their own do-nothing implementation of the ChatPages interface, always with the same empty overrides. Every new method on the interface means editing every copy. One shared no-page implementation would remove that, and it would also be usable by windowless clients and tools.

Right now the dispatch test harness has a NoPages struct, the fuzzer has its own NoPages, and the live client test has LiveNoPages. All three override createPage, destroyPage, linesAdded, pickerChanged, pagesChanged, focusEntry, topicChanged and membersChanged with empty bodies. Each then hands its instance to a ChatRegistry through setPages. The duplication exists only because the interface has no ready-made empty implementation.

I'll add NullChatPages to the zephlin namespace, right after ChatPages in the same header, with a comment saying it is for chats without pages. Keeping it in the same header means any new pure virtual on ChatPages has to be added there too, or the build breaks. The alternative is a shared test-only helper, but that would leave a headless client without the class. Then I drop the three local structs and declare the members or locals as NullChatPages instead. Behaviour does not change, so the existing dispatch, live and fuzz runs passing with the swapped type is enough proof. There is nothing new to pin down.